The median computation inside earlier_median is its own inline nth_element dance, a copy of logic that another statistics routine needs as well. Make the in-place median of an unsorted list available once, shared by both callers, so the two cannot drift apart. Results must not change.

Today earlier_median collects the earlier points' rates that are numbers into a vector, returns nullopt when there are none, and otherwise takes the median itself. It uses nth_element to put the upper middle value in its place. For an odd count it returns that value. For an even count it takes the largest element before it and passes the pair to median_of_middle. That logic is generic, and the statistics module already holds mean_of_numbers, median_of_sorted and median_of_middle. So I am moving the body there as a routine that works in place. It is declared with a comment stating its preconditions: no NaN, at least one number. Sorting a copy would be simpler but does needless work, so I keep the partial selection.

earlier_median already meets the preconditions. It filters out NaN and checks for emptiness before the call, so the only thing that changes here is the call itself. The count passed to EarlierMedian is read from rates.size(), which the reordering leaves unchanged. Tests should pin odd and even counts, a single value, and a pair whose midpoint median_of_middle turns into NaN (infinities of opposite sign). They should also check that earlier_median's results are unchanged.